Three places print console messages with their own copy of the same code: the settings store, the export, and the main window's report of images that fail to load. I want a single shared way to print a console line, so every report behaves the same way and appears immediately.

Today the settings manager has a file-local `print_line` and the export manager has its own `print_console`. Both do a `printf` of the `qPrintable` text followed by `fflush(stdout)`. `Quillary::_on_card_load_failed` calls `std::printf` directly and flushes afterwards. All three are the same idea written three times. I am moving one definition into the shared workers utility and declaring it in its header, because that header is the common dependency. The two local copies go away, and their call sites switch over with the message text unchanged. The console output should stay the same, and the local 8-bit encoding from `qPrintable` stays too. I am not switching to `qDebug`, because that would change the stream and the formatting.

In the main window, the load-failure line becomes "Could not load image: %1" through the helper. It is still reported only once per path, because the `_import_paths` and `_failed_import_paths` guards stay in place. The `std::fflush(stdout)` after that call remains for now. It is now redundant, since the helper already flushes. It also still needs its declaration once `<cstdio>` is dropped here, so I need to check that it compiles or remove it. A test should pin down that each message text comes out unchanged and as a single line.